The APN settings loader logs every message by spelling out the daemon's log identity next to the priority. The module drivers and their shared helpers are moving to a single daemon-wide way of logging, and this file should use it too, so that there is one place that decides which identity LTE log lines carry. The outcome should change nothing at run time. Every message keeps its text, its priority and its arguments, and secret values such as the PIN and the SMS command password stay masked in the log.

Today the settings loader calls KIV_LOG directly everywhere, passing kIdent as the first argument and then a priority. That covers the two helpers log_text and log_secret, the warnings at priority 3 about a missing pincode_default, sms_cmdpw_default or group3 PPP credentials, and the priority-6 "Get para" lines for ping_fail_num, ping_interval, sms_fail_max, sms_type and the stored IMEI/ICCID/fail count. None of these calls is wrong. The problem is repetition: the identity is restated at every call site, and it is not done the way the rest of the LTE code is about to log.

The shared header now defines LTE_LOG(prio, ...), which expands to KIV_LOG(::kiv::lte::kIdent, (prio), __VA_ARGS__), and the header includes kiv/log.h itself. The drivers already use it; the EC20 driver calls LTE_LOG and no longer includes the log header on its own. This file should follow suit, so that every log line of the daemon passes through one definition and a later change to the identity or prefix happens in one place.

I am keeping it a macro and not wrapping KIV_LOG in a small variadic function. The header comment describes the line as "[<source>][<line>]: " followed by the text. That means the source position is probably taken at the expansion site, and a function wrapper would make every line report the wrapper instead of the real caller. A macro also keeps the printf-style arguments going straight through to KIV_LOG, so format checking, if the project has any, still applies. The other option is to leave this file as it is, since it compiles and behaves correctly. That works, but it leaves one file writing logs differently from its neighbours, which is what this refactor sets out to remove.

The conversion is mechanical, but a few call shapes need care. Several calls pass only a format string and no arguments, such as the pincode and group3 warnings. With this macro the format string itself fills __VA_ARGS__, so that works without any comma-swallowing extension. The multi-line call that logs pre_imei, pre_iccid and sms_fail_cnt has to keep its continuation argument intact. log_secret must still print "******" for a non-empty value and an empty string otherwise. The priorities stay exactly 6 and 3 as they are now.

Other things need a look. I should check whether this file includes kiv/log.h directly. If it does, that include can probably go, because the shared header now provides it; if anything else in the file depends on it, it should stay. I also need to check whether this file uses kIdent for anything besides logging before assuming the name no longer matters here. Callers of load_apn_settings do not change, because the loaded fields and the values written back through set() are untouched.

A test should pin down that behaviour is identical. With the settings store empty, the same priority-3 warnings appear with the same text. ping_fail_num and ping_interval still fall back to 3 and 30 and are logged at priority 6. The pincode and command password appear masked, never in clear. If log capture carries the source position, a check that it names this file and not the header would confirm that the macro was the right choice.